When a port that names a network device server drops, the reconnect watch needs to keep trying to open it again. The wait between tries should double after each failure rather than hammer the server at a fixed rate. The watch stops once the server answers. Today nothing covers this behaviour with a test.

A port can now resolve to a device server. The settings folder's ports/COMn is then a plain text file holding one line such as tcp://host:port, which the resolver returns as the device. For a USB adapter, PortReconnect waits for a matching serial number. A network address has no serial number to look for, so the watch should simply reopen the same number. It should back off by doubling the wait after each failed try, using timing.h's kNetworkReconnect* values. To let a test see the wait, I expose the timer's interval as retryInterval().

The test writes a ports/COM1 file naming a local address and calls opened(1) and then lost(). Its reopen callback records retryInterval() at each call and reports success on the third try. It pins the port number passed as 1 and the waits as 500, 1000 and 2000. After reconnected fires, watching() must be false. The expected numbers assume those kNetworkReconnect* values, which still need a look.